The grid over a dataset reads every record before it shows anything. Opening a large table, such as one with a hundred thousand guests, costs time and memory out of all proportion to the screenful the user sees. The grid should read only the rows that come into view, and do so whether the dataset can jump to a record or can only step forward. Printing and export must still see every row. Moving the current cell with the keyboard must move the dataset's record, the same as a click does.

TStringGrid assumes that every cell already holds its text. The data-aware grid therefore fills all rows up front. I want a hook on the base grid that a subclass overrides to make a range of rows hold their contents. In a plain grid it does nothing. Putting it in the grid, rather than having the dataset grid watch scrolling, means every place that reads cells can ask for exactly what it needs. In paintEvent I call it before the QPainter is opened. Loading may grow FRowCount, and it is better to do that before painting begins. The range runs from FTopRow down while RowY(Last + 1) is still inside the viewport's height. PaintBlock asks for Block.Top through Block.Bottom. Print and export ask from FixedRows() to INT_MAX, and a LastRow past the end means every row. SortRows becomes virtual so the dataset grid can read everything before it sorts.

keyPressEvent currently only raises OnClickCell, so the arrow keys never move the dataset. It should also call CellClicked, the way a mouse click does. The test should use a generated dataset of 100,000 records, in both random-access and forward-only form. It should bound the read count to a small multiple of the visible rows on open and after PageDown, and check that the dataset's record follows the row.